When a focus group that holds a control and that control's container is saved on its own and read back, the child's 2D bit can disagree with its container's. The container hands its 2D bit to its children when it builds. If the child reads its flag word again after that point, which is a chunk order a file or a peer may give, the child keeps its own stored bit. A child should end up with its container's bit however its chunks are ordered, and what is read should save to bytes that read back the same.

When a container builds, it hands its 2D bit to its children. A focus group saved alone stores its controls in order, so when the child comes first its read is entered first. The child's flag chunk (id 7001008) carries the raw flag word and then its parent link. The container is not read yet, so it is read inline as node 2, and its child list names the child back. The container is therefore built, and the bit handed down, while the child is still part-way through its own read. In the saved order, the child's flag word is read only before that hand-down, so the container's bit wins. If the flag chunk comes again later, with the container now a back reference, the child's raw word is applied after the container has built. The child then keeps the bit it was saved with, even when its container has no 2D bit.

The cleanest place to settle this is CControl::OnLoaded, which runs before BuildVisual. The child's read ends after its container's, because the container finished inline inside it. So in OnLoaded, if m_Parent is set, I copy the parent's Flag_2D onto the child, and the last word on the bit comes from the container whatever the chunk order was. I could instead try to have the container hand its bit again later, or skip the 2D bit when reading the raw flag word. Both are awkward. The container has no hook that runs after its children's reads end, and filtering the raw word would change what a lone control, with no container, reads back. A control with no parent is left untouched by the OnLoaded rule.

One edge case needs care. This relies on the parent's own bit being settled by the time the child's OnLoaded runs. That holds when the container is read inline inside the child, which is the case at hand. It is probably also true in the plain order, but I should check how OnLoaded calls are ordered across nested reads. The round trip should also be stable: once the child carries the container's bit, saving it writes a word that agrees with its container, so reading it again is a fixed point.

The test builds a root container and a text child with Flag_2D set on the child only. It puts both in a focus group, child first, and saves the group. From the text archive it then makes a late variant. It finds the flag chunk and checks that the container follows inline as "2" with chunk 7002000. It finds the child's end mark followed by the group's back reference "2". Just before that end mark, it inserts the flag chunk again, a back reference to node 2, and the child's remaining fields.

For both files the test loads the group under a log capture, so a failed load prints the log. It checks that the group has two controls, that the child's parent is the second control, and that neither the container nor the child has Flag_2D. It then saves, loads and saves again and expects identical bytes.